Every RFC call asks its function description for the names of the outputs to request, that is, the Export, Changing and Table parameters. Each time it builds a fresh vector of strings. A description that is cached and indexed is reused across many calls, so this copying is avoidable per-call work. Calls should reuse the names the description already knows while they are still valid. They must still get the right names when the parameter list has changed since indexing.

Today `requested_outputs()` walks `parameters` and returns a new `std::vector<std::string>`. The classic, table and basXML invoke paths each call it per request. `index_parameters()` already records `indexed_count_` so that `find_parameter` can tell whether its index is stale. I can list the output names at the same moment and keep them in the description. I will add an overload that returns a `std::span<const std::string>`: the stored names while `indexed_count_` is nonzero and equals `parameters.size()`, and otherwise names built into a caller-owned scratch vector. I prefer this to changing the existing overload's return type, because other callers and tests compare against a vector. The scratch argument keeps the fallback free of lifetime problems and of any mutation of a const description.

The staleness rule is the same count check the index uses. A parameter appended after indexing is caught, but an in-place rename or a change of direction would not be, which is the same limit the index already has. The tests should check two things. First, both overloads give OUT, BOTH, ROWS, with and without indexing. Second, after indexing and then pushing an Export LATE, the span path returns the rebuilt list with LATE at the end rather than the stored one.